When a test runs out of time, the watchdog prints only the test's own main-thread stack and then fails it. It says nothing about the programs the test started, though most such hangs are a program that never came up or never ended. The watchdog should also report what each of those programs is doing, within the time the runner leaves before it ends everything.

Today Watch signals the main thread with SIGPROF and waits up to 300 rounds of 10 ms for its stack. It then prints the FAILED line and calls _Exit(1). The stuck test's own stack usually shows only that it is waiting on a child program. The child's threads and kernel waits are what say why. I'll call hangreport::OfStartedPrograms after the main stack. If it returns anything, I print it under "The programs the test started:" before the FAILED line, so the FAILED line stays last.

The report needs a time bound. gdb on a busy machine can take long, and the runner ends the test at its own deadline. The runner already holds back a margin and places the watchdog's deadline that margin earlier, so I'll have it also export SUITE_TEST_WATCHDOG_MARGIN_S. The watchdog turns that into milliseconds, leaves 4 s spare and clamps the result to 3000–60000 ms. If the variable is unset, it falls back to the 3 s floor. A fixture test should start a copy of sleep named Sorvik and set the margin to 60. It should then check for the /proc thread line with nanosleep, a gdb frame, the start and end markers of the report, and the FAILED line.